The instrument link between the main window and the test window runs on raw posted messages. Numeric codes such as PID_START, PID_RESET, PID_RECALL, PID_END, MSG_DEVICE_UNIT and MSG_DEVICE_EVENT carry commands, unit frames and test events. Unit data is packed into wParam/lParam and then unpacked, and the result text passes as an intptr_t. This is hard to follow and easy to get wrong, because any window can post any code.

The wanted outcome is a typed connection to the instrument that the main window owns and lends to the test window. Behaviour must not change. Everything the link reports is still handled after the call that caused it, and late frames from a closed link are still dropped.

Today the main window talks to the instrument through free functions and posted messages. SendCommand takes a msg::PID_* code. The read thread posts MAIN_DEVICE_END, MAIN_LINK_ANSWER, MAIN_PORT_GONE and MAIN_SEND_RESET as MSG_COMMAND parameters, SendCommand posts MAIN_MEASURE_DISABLE, and the read thread posts MSG_DEVICE_UNIT with the frame packed into two parameters. OnConnect calls BeginLink and sets port.m_GoneHandler by hand. On disconnect, if the capture window exists, DeviceInfoDisplay posts PID_END to it, and the capture window decodes MSG_DEVICE_EVENT in its event(). The protocol is therefore spread across the message table, the OnCommand switch and two event() overrides, and it is tied together only by integer codes.

I want one object, DeviceLink, built over GetSerial() and owned by the main window in a unique_ptr. It should expose typed calls: Send(DeviceCommand), Begin(pendingReset), EndFollowedTest(), AfterEnd() and FollowTest(bool). It should also expose signals: unitReported(UnitFrame), answered, resetSwallowedFrame, ended, portGone, measureDisabled and testEvent(DeviceEvent, QString). The other approach the code suggests is to keep the posted messages and just wrap the packing. I reject it because the codes would stay global and anyone could still post them. Signals give type checking and let the capture window subscribe explicitly instead of being found through the window registry.

Timing is the subtle part. A posted message was always handled later, even when it was posted from the window thread itself. For example, SendCommand posted MAIN_MEASURE_DISABLE before $RESET. A direct connection would run the slot in the middle of the caller. So every connection in ConnectDeviceLink is Qt::QueuedConnection, with a comment saying why. The capture window likewise connects testEvent queued, and it replaces its kMsgTopmost self-post with a queued invokeMethod of MakeTopmost. UnitFrame probably needs to be registered as a metatype to travel queued, and so does DeviceEvent. I still need to check that.

The edge cases keep their guards. OnUnitReported stores a frame only if m_Connected, as the old event() did. OnLinkAnswer still checks m_Link == Waiting. OnResetSwallowedFrame clears BusInfo.login and then sends Reset. OnDeviceEnded asks m_DeviceLink->AfterEnd(), which takes over from ApplyDeviceEnd, before refreshing with MAIN_INFO_DISP. In the capture window, an event already queued when the window closes is dropped by m_Closed. The destructor's StopFollowing calls FollowTest(false) and disconnects, so nothing arrives after destruction. EndFollowedTest presumably only does something while a test is being followed, which replaces the old WindowExists check. I should confirm that in DeviceLink.

Other pieces have to move with this. The PID_* command and event codes, MSG_DEVICE_EVENT, MSG_DEVICE_UNIT, MAIN_SEND_RESET, MAIN_MEASURE_DISABLE and the MAIN_DEVICE_END/LINK_ANSWER/PORT_GONE codes leave the message table. MSG_DEVICE_COMMAND now carries only start-test, so OnDeviceCommand loses its PID_RESET and PID_RECALL branches. Any remaining posters of those values need a look. OnLinkAnswer and OnPortGone become private slots. RunTestWindow takes the link, and CCaptureDlg's constructor takes a DeviceLink* that may be null. TakeResult now receives a std::string instead of intptr_t. The header exposes deviceLink() for tests.

Tests should pin down the following. A unit frame reported after disconnect is not stored. Slots never run inside the Send or Begin call that triggered them, only after the event loop turns. A reset left pending from a prior login swallows the first frame, clears login and sends Reset. Disconnect ends a followed test, and events queued before the capture window closed are ignored. Destroying the capture window stops following, so a later testEvent reaches nobody.